When something other than a lock file sits at a lock file's name in the run-time folder (a folder with files in it, a socket, a link to a file, or a link that leads nowhere), making the named mutex or semaphore should still work. The caller should get a fresh object in that place. Nothing a link or folder leads to outside the run-time folder may be written, created or removed. The folder should be empty again once the last user closes. Another writer of the store can leave such things behind, and callers should not fail because of them.

The code that checks a lock file decides whether it is of the expected kind with `OfKind`. That means a regular file for a mutex, or a FIFO for a semaphore, with a link count of one. I still need to check what each open path does when the name holds something that is neither kind. It probably reports an error, or treats the object as held by another process. A link might even be followed by the open. None of these things can belong to a live process as its lock file. So the right behaviour is to clear the object and make the lock file anew, the same way a stale file is replaced.

I want one predicate for "what no process can hold as a lock file of either kind": a folder, a link, a socket or a device. The make path should check it before doing anything else. Removal must never follow a link. A folder has to go with its contents, and its contents must also be removed without following any link inside. A dangling link must not cause its target to be created by accident, for example by an open with create flags. This has to stay under the gate, so that two callers do not both replace the same name.

The test plants each of the four kinds at three names: the log DLL mutex, a job mutex, and a semaphore with the same short name, so both file kinds are covered. It then runs `UseLockFiles` and expects three zero error codes. It checks that the run folder is empty afterwards, that the linked-to file still reads "keep", and that the dangling target was never created. I use `mknod` with `S_IFSOCK` to plant the socket, which needs `<sys/stat.h>`.